Whether the window shows its busy state or moves a build to a worker should depend on how much work the build will take, not only on the mesh's vertex count. A small mesh that needs many passes can still be slow and should not freeze the window. The main-window tests must keep checking both sides of that line: builds that are quick enough, and builds that are long.

The busy-state test starts at subdivision position 2, which its comment puts at about 32,000 vertices, and expects no busy calls. It then clicks Button6, a Refine said to reach about 129,000 vertices, and expects exactly {true, false}. The cancel test's comment says position 5 is about 500,000 vertices, but the counts grow about fourfold per step, so position 5 is nearer 2 million. Once the window decides from an estimated work cost instead of the vertex count, the old quick-versus-slow boundary may sit one step off. I move the quiet starting point to position 3, about 129,000 vertices, which should still finish quickly. The Refine from there reaches about 516,000, which should clearly pass the 0.3 s busy threshold.

The cancel test keeps position 5, so only its comment changes, to about 2 million. The expectations stay the same: one run, one more recompute, and the vertex count unchanged after the cancel. The tests should pin two things. A mid-sized mesh shows no busy state. One refine step beyond it shows busy exactly once, on and then off.